The file-system helpers for reading and writing whole files live in a header named "WholeFile", and their functions are named readWholeFile and writeFileAtomically. These names are awkward and inconsistent. The helpers should be renamed, and every caller, including the manifest-history verification code, updated so everything still builds and behaves the same.

This file reads manifests and chain files through FileSystem::readWholeFile. It does so in readText, which then checks that the text is valid UTF-8. It also does so in verifyHistory, where a read failure on an older manifest is caught as Error and marks the chain as broken. The writer side calls FileSystem::writeFileAtomically twice. The header and these names are being renamed to FileContents, readContents and writeAtomically. So this file needs its include and both call sites updated, or it stops compiling. I could keep the old names as forwarding aliases, but that leaves two spellings in use. A clean rename across the callers is simpler.

Behaviour must not change. The renamed read has to return the same bytes and still throw Error on failure, because the catch in verifyHistory relies on that. Other callers of the old names elsewhere in the project probably exist and still need a look. Existing verification tests should pass unchanged, including the case where an older manifest is missing and chainIntact becomes false.